The encoder header doesn't follow the formatting style the rest of the engine sources are being moved to. Class bodies open their brace on a separate line. An empty class is spread over three lines. Long declarations such as the audio hook callback type and TaskAudioHook wrap at a wider column than the other files use. The header, its implementation and the neighbouring task and option files should share one consistent layout, so that reformatting the whole tree produces no churn and reviews show only real changes. Behaviour and interfaces must stay exactly the same.

This header declares the callback aliases (TAudioHookEvent, TBeforeFindStreamInfoEvent and others), TCustomEncoder and the empty TFFEncoder. Today the class braces sit on their own lines, and TFFEncoder takes three lines for an empty body. TAudioHookEvent is broken after the sample pointer at a fairly wide column, and the private TaskAudioHook declaration wraps after its channels parameter. The implementation file and the task files around it are being reformatted to attached braces, single-line template headers and a narrower wrap width. Left alone, this header would be the odd one out and would differ on the next whole-tree format run.

I reformat rather than rewrite. The class opening braces attach to the line with the class name. TFFEncoder collapses to a one-line class with an empty body. TAudioHookEvent moves its std::function onto a continuation line, so its parameter list fits the narrower limit. TaskAudioHook rewraps so that channels and format go to the second line. I keep every name, parameter order and type as it is, including the mix of TAVSampleFormat in the public event and AVSampleFormat in the private method. Changing either is a separate concern, and callers and the implementation probably rely on the current spelling. Comments stay word for word.

What else has to change is the matching layout in the encoder source, the base component header and the TFFmpeg files, so the style is uniform across the tree. Nothing semantic changes, so no new test is needed. The useful checks are that the project still builds and the existing encoder tests still pass unchanged. Running the formatter again over these files should also produce no further edits. That confirms the layout is stable and matches the configuration the rest of the code now uses.